The SRAM block read benchmark reports only time and throughput. It gives no way to tell whether a slow block comes from the CNC not being done yet or from transfer cost. It should also report how many "not yet done" flag reads happen per block, so polling overhead can be seen and tracked.

Today the benchmark's Node builds kestrel::CCncItf from the client alone, and BM_SramBlockRead_BootFunc only sets bytes processed. The interface probably accepts a callback that it invokes on each wait pass where the CNC is not yet done, and on each slice transfer. I can hand it a lambda that increments a counter on the Node, then publish that counter as "polls" with kAvgIterations so it reads per block. Since an SRAM block has no slices, the count there should be purely wait passes. Counting in the hook keeps the benchmark from reaching into the interface's internals or duplicating its wait loop.

The hook is shared across everything the interface does, so other benchmarks using Node will accumulate it too. Only this one reports it for now. The lambda captures this, and Node must not be copied or moved afterwards; I should check that it isn't. I also need to confirm the constructor signature accepts the callable. With zero step time, pause_ms now returns immediately, so polls reflect loop passes rather than sleeps.